The test helper that writes TIFF fixtures can only produce deflated pictures without a predictor, in whatever byte order libtiff picks by default. The decoder is gaining its own streaming reader for deflated strips, which handles the horizontal predictor and byte-swapped 16-bit samples. Nothing in the tests can reach those paths yet. The fixture writer should be able to make predicted pictures and to choose big- or little-endian files, so both paths can be checked against known samples.

The helper `writeTiff` fills a `TiffLayout`-described image from a sample function. At present it opens the file with mode "w", so the byte order is whatever libtiff defaults to, and it never sets `TIFFTAG_PREDICTOR`. The decoder's new path inflates strips row by row on its own. It swaps 16-bit samples when `TIFFIsByteSwapped` is true, and it undoes horizontal differencing for 8- and 16-bit samples. Each of those branches needs a file that triggers it. I'll add a `predictor` field that defaults to `PREDICTOR_NONE` and a `bigEndian` flag that defaults to false. The helper then opens with "wb" or "wl" and sets the predictor tag only when one is asked for. Fixtures that don't ask stay as they are, apart from the byte order now being stated as little-endian instead of left to libtiff's default. The predictor tag has to be set before any data is written, next to the compression setting. Setting it together with JPEG would make no sense, and tests simply won't ask for that.

The tests should pin down a few cases. An 8-bit contiguous RGB picture with the horizontal predictor must decode to the same samples. A 16-bit picture must survive in both byte orders, with and without the predictor, because the swap has to happen before the differences are undone. A multi-strip picture, and one with a single tall strip, should also be covered. Planar pictures with more than one sample, which the new reader's `fit` turns away, probably still need a test showing they go through libtiff correctly.